In each record layout header, the fields a record adds beyond its shared header exist only as an unnamed braced list inside the call that builds `kFields`. Nothing else can refer to that list: not tests, not other layout code, not tooling that wants only a record's own columns. It is also awkward to read and format; the RA list in particular is squeezed into a narrow column. Each layout should expose its record-specific fields as a named constant of their own. The combined `kFields` and `kLayout` must keep exactly the same contents and order.

Today every layout defines its `Field` constants and then builds `kFields` by calling `join` with the parent list (`head::kFields`, `rec::kFields` or `odds::kFields`) and a braced list of its own fields. That list has no name. Anything that needs only the record's own part would have to slice `kFields` by the parent's length or repeat the list. Because the list sits inside the call's parentheses, clang-format also indents it deeply. The RA layout, with many long names, ends up two to a line in a narrow column far to the right.

I plan to pull each braced list out into a named constexpr array of `Field`, then build `kFields` by joining the parent list with that array. I could instead add a helper that recovers a record's own fields from `kFields` by offset. That would hide the list rather than make it visible, and it would depend on the parent's length never drifting. A named array is simpler and reads top-down: the fields first, then the combination. I want the name to be the same in every layout so the layouts stay uniform. I will apply it to RA, WE, HR, O1 and UM together, and probably to any other layout written the same way.

The main thing to check is `join` itself. Today it may only take a braced list as its second argument, through an initializer_list or by deducing an array from the braces. It still needs a look to confirm that it also accepts a named constexpr array and deduces the same total size. The entries and their order must not change, so each `kFields` keeps its exact sequence and `kLayout` keeps its declared lengths (1272 for RA, 42 for WE, 719 for HR, 962 for O1, 1577 for UM). A trailing comma in the new arrays is harmless and keeps later additions to one line.

A test should pin down, for each layout, that `kFields` has as many entries as the parent list plus the own-field array. It should also check that the tail of `kFields` matches the own-field array element by element, by name and offset. Existing parsing tests for these records should pass unchanged, which confirms that the layouts behave the same.